Several statements in the page-measurement code (the breadth-first search for the web document in `pageFrame` and the timing loop and report in `measurePage`) run well past the line length the rest of the code keeps to. They are hard to read in side-by-side review and probably trip the project's formatting check. I want these lines wrapped to match the house style, with no change in behaviour: the same elements found, the same hit tests timed, and exactly the same report text printed.

Today `pageFrame` walks the accessibility tree breadth-first, up to 2000 visited elements. It returns the frame of the first element below depth zero whose `AXRole` is `AXDocumentWeb`, reading `AXWindows` at the root and `AXChildren` below it. `measurePage` asks the process to publish its accessibility tree, reads the application's `AXTitle`, waits for a page frame, and then sweeps points across the page in `step` increments. It times each `ElementPicker::element` call and counts picks whose role is not `DocumentWeb`. The logic is fine. The problem is only that the role check, the children loop header, the title ternary, the picker call and the closing report stream each sit on a single line that is far too long.

The cause is plain line length. I'll rewrap each long statement the way the formatter would. The `if` condition breaks after `&&`. The range-for expression moves onto its own lines, with `.value_or` under the call it applies to. The assignments break after `=`, and the report's `<<` chain breaks at operator boundaries. I prefer this to pulling out temporaries, such as naming the child list or the role string. That would change structure in code that is only meant to be reformatted, and it invites subtle changes like lifetime differences for the `value_or` temporary in the range-for.

The one thing that needs real care is the report line. Rewrapping a stream chain can easily drop a space or move a literal. The printed text has to stay byte-for-byte the same. That means the leading two spaces, " of ", " points (every ", the closing parenthesis and ") on an element below the document, on a ", then width, " × ", height and " page\n", in that order. I also keep the `depth > 0` guard and the `depth == 0` choice of attribute exactly as they are.

Nothing else should need to change. A check should confirm that the formatter reports this file clean. Running the measurement against a page should give the same element count and an identically formatted summary line as before.